The uninstall's turn-off must wait for the uninstall record to reach the cloud before anything is turned off or the user is signed out. A record written while offline should still arrive, carrying the user's id. Tests covering this must not leak cloud listeners between cases.

In the test fixture, shutDownDatabase only shuts down the DAVVerorariv instance when the default app is configured. Whatever CloudCollections::shared() has registered as listeners survives from one test to the next, because it is a process-wide singleton. The new uninstall behaviour probably makes the turn-off depend on a listener that waits for the record to be acknowledged. If so, a listener left over from an earlier test could fire or hang in a later one. I tie the reset to the database teardown, as a process exit would, and call CloudCollections::shared().resetForTesting() first. It has to come before the early return so that it runs even when no default app is configured.

Clearing the listeners in each test's body would be easy to forget, so doing it in shutDownDatabase is the better choice. resetForTesting still has to be added to CloudCollections. The uninstall flow has to hold the turn-off itself, not only the quit. Tests should check that only the first step runs while the database is offline, that all four run once the network returns, and that at least kRecordWait passes before an error is logged.